The audio upload path makes its own decisions that should match the shared API client's. It parses reply bodies itself and checks diagnostics through platform settings. Uploads should read replies, log, and report errors and cross-host redirects the same way the client does.

Today this file parses JSON reply bodies in `stringMember` with a plain `QJsonDocument::fromJson`. It also decides whether to log an upload by asking `platform::Settings::standard().diagnosticsEnabled()`. That makes the upload code an outlier. The rest of the service layer reads bodies through `service::JsonReader`, and `DiagnosticsLogger` can say itself whether it is enabled. So I read bodies with `service::JsonReader::read` and gate `logUpload` on `DiagnosticsLogger::shared().isEnabled()`. That lets me drop the `platform/Settings.h` include and this file's tie to platform settings. `stringMember` keeps its contract: nothing unless the body is an object whose member is a string. I still need to check that `JsonReader::read` handles empty and non-JSON bodies the way callers expect.

The tests should pin down several things. Every status from 400 to 599, on both the upload and a job status request, should describe itself as "Server error N: " plus the server's text. Answers without a string `upload_id` should still be decoding errors. A 307 from the upload to another host should fail with `InsecureRedirectError`, and nothing should reach the other path. For that, the test server's faults need a `location` field sent as the Location header.